The fake EEPROM used by the test suite parses the same command fields in several places. It also has two near-identical branches for reads and writes, and each builds its reply on its own. That duplication makes the fake harder to read and easy to break when one branch is edited but the other is not. I want its answer logic tightened into one straightforward path. Every reply it gives, for reads, writes, silent turns, and both memory areas, must stay exactly as it is today.

Today `Answer` bumps `sends` and returns nothing if that send number is in `silent`. Otherwise it parses bank, address and count with three separate `std::stoul` calls on two-character hex fields. It picks `mem3` or `mem2` according to whether `command[3]` is 'S'. Then it splits into two branches. A read ('R' at position 2) appends each byte as hex and adds it to the checksum. A write parses the data bytes with yet another `stoul` call. Both branches return the first ten characters, then any bytes read, plus `Hex(0x100 - (sum & 0xFF))` and ";". The checksum, the header and the trailer are identical in both. Only the loop body differs.

I'll fold the field parsing into one small lambda that takes an offset. Bank, address, count and the write data at `10 + 2 * i` all go through it. I'll start the answer string as the header, run a single loop that either reads or writes per byte, and end with one return. An alternative is a separate helper function in the fixture, but a local lambda keeps the parsing next to its only user. A write's sum must still cover only bank, address and count, not the written data, as it does now. The silent check must still advance `sends` before testing it. Existing tests that drive this fake should pass unchanged; a test pinning both read and write replies, including the checksum, would confirm nothing shifted.